The shared editor test fixture carries a one-off Latin-1 conversion helper and spends separate comment lines on short notes about two helpers. Together with similar small helpers and local lambdas in the editor tests, this makes the test support bulkier than it needs to be. I want the fixture trimmed to what the tests really use, with the notes kept beside the functions they describe. Test behaviour must not change.

The fixture header defines `latin1(std::string_view)`, a thin wrapper over `QString::fromLatin1(data, size)`. As far as I can tell, its only caller is the save-as test, which builds the too-many-variables warning from `kTooManyVariablesWarning`. That caller can call `QString::fromLatin1` directly. Before I delete the wrapper I want a project-wide search for other users. I also need to check the type of `kTooManyVariablesWarning`. If it is a C string, the plain `fromLatin1` overload fits. If it is a `std::string_view`, I have to confirm that the direct call still compiles and keeps the full text. Keeping the wrapper for a single call does not earn its place. This is the same pass that folds `formatAt` and the `closed`/`loaded` lambdas into their tests.

The comments above `settings()` and `seen()` do not go away. They become trailing comments on the signature lines and say the same things: the values of "section/key"s joined by '|', and what the window shows (file, caption, status, "*" when changed, text). `operator""_q`, `compiled()`, `path()` and the rest stay as they are. Nothing in behaviour changes. The check is that the whole test suite still compiles and the existing tests, the save-as warning comparison in particular, pass as before.